The weekly analysis builds its seven day windows from the local time zone. On a day when daylight saving starts at midnight, that day's start does not exist locally, so the window is shifted or invalid and the day's reads can be miscounted. The windows should hold the site's wall-clock times in every zone, and each read query should be closed once its rows are consumed.

Right now `weeklyDayWindows` sets each window's start and end with `QDateTime(day, time)`, which interprets the day in the machine's local zone. On a spring-forward day where the gap covers 00:00, that start falls in the gap, and Qt moves it or marks it invalid. Comparisons against stored read times then go wrong for that day. The stored values are wall-clock times of the site, and the dialect's `toDateTime` now hands them back through `wallClock`. So the windows must use the same representation, otherwise start and end would be compared against timestamps of a different kind. I am using the shared `wallClock` helper rather than fixing offsets by hand, so the control chart days, the report argument parsing and this file all agree. The end of the day stays at `DayEndMsecs`, as before.

Separately, both loops that read counts, the per-day totals and the per-day problem codes, end without telling the connection they are done. I'm adding `m_connection.finishRead(query)` after each loop, which probably releases the result set before the next statement runs. A test should run the day-window builders for a gap day under several zones and check that every window is valid and starts at 00:00 on its own date.